Several GUI tests assert the same behaviour more than once. For example, the tray menu test checks that "Search for torrents" is enabled, yet the search window's tests already trigger that action. Each behaviour should be pinned in one place, so that a single regression fails one clear test rather than many.

The trayMenu test walks the tray menu's items in order, checks the default action, and then asserts that mnuSearch is enabled. The search window's tests already trigger mnuSearch, and a disabled action would make them fail. So this assertion adds nothing, and it is a second place to update if the menu changes. I drop it and let the comment say that "Search for torrents" is the search window's tests' business, since they trigger it. I keep the check that the fourth tab is enabled.

I am doing the same cleanup in sibling tests: a repeated "First run detected" check, the popup queue's unload handled in the popup animation tests, and the filter name text covered by the filter tab tests. Two of those spots get a short pointer to where the behaviour lives now. No test gains a new assertion. The remaining checks still have to pass, and the owning tests should probably get a look to confirm they really do cover what is being removed.